Menus exist only as data today. Nothing shows them: the menu bar band of a top-level window is painted as an empty strip, there is no way to pop up a context menu, DrawMenuBar only checks the window, and GetMenuItemRect always fails. Clicking the bar, Alt, F10 and Alt+letter do nothing, and a dialog template's menu is ignored. Applications that rely on menus for commands cannot be used. Menus should be shown and usable: a drawn menu bar that opens with the mouse or keyboard, context menus through TrackPopupMenu/TrackPopupMenuEx, EndMenu, GetMenuBarInfo and MenuItemFromPoint. The public header should declare these and state its limits honestly.

Right now the header describes menus as pure data. It says nothing is drawn, there is no popup tracking, DrawMenuBar only asks for a frame repaint, and GetMenuItemRect fails. The code behind it matches that description, except that DrawMenuBar does not ask for a repaint. GetMenuItemRect zeroes the rectangle and sets ERROR_MENU_ITEM_NOT_FOUND. DrawMenuBar just calls TopLevelMenuSlot. The frame painter fills the menu band with COLOR_MENU and puts nothing in it. The cause is simple: menus were never given a window to appear in or a loop to run.

I'm making menus visible in two ways. Popups are windows of class "#32768", driven by a modal loop inside TrackPopupMenu(Ex). The menu bar is drawn in the non-client band by the frame painter. I'm keeping the bar as part of the frame instead of making it a child window. SetMenu already recomputes the frame because the bar takes room from the client area, so painting the band in DrawInnerParts fits the existing geometry. A modal loop on the calling thread matches how callers expect TrackPopupMenu to behave: it returns only after a choice or a cancel. That means the header needs the TPM_* flags, TPMPARAMS, and ERROR_POPUP_ALREADY_ACTIVE for a second track without TPM_RECURSE. It also needs the MNC_* answers to WM_MENUCHAR, the OBJID_* ids, and MENUBARINFO with its two one-bit BOOL fields, which keeps the usual layout. It also needs declarations for TrackPopupMenu, TrackPopupMenuEx, EndMenu, GetMenuBarInfo and MenuItemFromPoint, next to GetMenuItemRect, which can now return real rectangles.

Several other places have to change along with this. The old GetMenuItemRect stub and the validate-only DrawMenuBar are removed, and their real versions move to the tracker and bar code. The default input handling needs its own set of changes:
- HTMENU in WM_NCLBUTTONDOWN sends SC_MOUSEMENU.
- Alt pressed and released with no key in between, or F10, sends SC_KEYMENU. A thread-local flag tracks this and is cleared on WM_KEYDOWN and on key repeat.
- WM_SYSCHAR with Alt held sends SC_KEYMENU carrying the character, except for Return and Escape.
- WM_CANCELMODE calls EndMenu before it releases capture.

Dialogs now load their template's menu from the template's module. They grow the window rectangle by the bar so the client area keeps the template's size. They skip this for WS_CHILD dialogs and destroy the menu if window creation fails.

The header's opening comment has to state the limits plainly rather than hint at them:
- The bar is one row and items that don't fit are cut off, not wrapped.
- Popups don't scroll, so a popup taller than the work area is cut off.
- Submenus open on hover with no delay.
- MNS_MODELESS, MNS_DRAGDROP, MNS_AUTODISMISS and MNS_CHECKORBMP are stored but not acted on. MNS_NOTIFYBYPOS is honoured by posting WM_MENUCOMMAND.
- Item bitmaps are drawn only as plain bitmaps, and HBMMENU_* ones are not drawn.
- Keyboard input reaches the menu only through the thread's focus or active window.

Edge cases I need to handle: a child window has no menu bar, so GetMenuBarInfo with OBJID_MENU on it should probably fail. TPM_RETURNCMD returns the id instead of sending WM_COMMAND. TPM_NONOTIFY suppresses the notifications. A click outside the popup cancels the track, and EndMenu called from a handler during the loop must end it cleanly. The tracker code should also be checked for recursion, for the owner being destroyed mid-loop, and for disabled or separator items being skipped during key navigation.

Tests should pin down the following:
- TrackPopupMenu with TPM_RETURNCMD returns the chosen id and 0 on cancel.
- A second TrackPopupMenu without TPM_RECURSE fails with ERROR_POPUP_ALREADY_ACTIVE.
- EndMenu and WM_CANCELMODE cancel an active menu.
- GetMenuItemRect and MenuItemFromPoint agree for bar items.
- GetMenuBarInfo reports the bar rectangle inside the window.
- Alt alone, F10 and Alt+letter each reach SC_KEYMENU.
- A dialog with a menu keeps its template client size.